The main window's recall test and evaluation menu items launch the old word flasher program, not a real self test. It hides the main window and leaves the user with no way back. The test centre program should run these tests itself. When started with an argument naming the recall or evaluate test, it should open the matching self-test window over the user's current book. If there are no words to test, it should say so plainly and quit.

Today LexorTestMain checks the program folder, loads the common engine state, builds the range panel model, takes the saved book, and then always opens MainForm, the choice test. It can't be asked for anything else, so the main window has nothing it can start for recall or evaluation. I'm adding a kind parameter to LexorTestMain. Its callers, such as the probe main that now passes selfTestKind(app.arguments()), have to pass it. The choice kind keeps the current path. Any other kind branches off right after model.TakeSavedBook(), so the saved book is known and model.CurBookFile can name the book for recall.

I'm putting the branch in a small runSelfTest helper instead of inside MainForm. The self tests don't need the range panel or a test-runner callback. Recall gathers items from the book id. The estimate test builds items plus per-level results from the frequency books. An empty item list is the important edge case. The user gets kMsgRecallNoWords or kMsgNoFrequencyBooks and the function returns 0, so an empty window never opens. SelfTestForm is centred and run to completion like MainForm. Tests should pin down that the main window starts LexorTest with "Recall" and with "Evaluate". The probe's show-watcher must also recognise SelfTestForm and close it through btReturn, because that window has no btExit.